When a user has never chosen an application language, the command-line tool falls back to language 0 instead of following the system locale. Both the message catalogue and the admin-file folder resolution should use the chosen language, or else the locale's. That way output and language-dependent folder paths match what the user expects.

Right now adminFolders builds its FolderPlaces from the admin file's parent directory and the data directory. It also reads "ApplicationLanguage" from the "Settings" section of the SettingsStore with a default of 0 and casts the long to int. The catalogue loader in the CLI environment does the same read on its own. So "no choice made" becomes language 0, and the locale is never asked. The two copies could also drift apart if only one is fixed.

I want one helper, startLanguage(settings), in core/language_choice.h, and both places should call it. That helper returns the stored choice when there is one and otherwise the locale's language. Patching the default value in each caller would keep the logic duplicated. The CliEnvironment constructor comment needs updating to say "the chosen language (or the locale's)". A test should pin down that a stored choice wins and that an absent setting gives the locale's language rather than 0. It should also check that folder placement and the catalogue agree. I should probably check the GUI path too, since it likely reads the same setting.